When a page's text is read out line by line, nothing tells the caller where the page draws its table rules and cell borders. So a consumer that rebuilds tables or splits columns has only the text to go on. The wanted outcome: reading a page's lines can optionally also return the straight horizontal and vertical lines the page draws, placed in the same space as the characters.

Today the text capture device sets the page box on the sink and then calls RunPage, which runs the content stream straight on r.FPainter. Only glyphs ever reach the sink, and the drawing of paths is lost to it. The sink interface is gaining a WantsDrawnLines flag and an AddDrawnLine callback. The funnel will keep up to kMaxDrawnLines of them, and ReadPageLines will map them into the drawn frame as boxes. My part in this file is to make those callbacks happen. I could teach the painter itself to report lines, but that mixes text capture into the general painter. Instead I give RunPage an optional canvas that defaults to nullptr. When the sink wants lines, the page runs on a TDrawnLineCapture that wraps the painter and the sink. That canvas sees the paths, probably passes everything on to the painter, and hands over only the axis-aligned strokes and the middles of thin filled rectangles.

With the flag off, the path stays exactly as it was. The capture object lives on the stack, and RunPage is called with it in the same scope before the early return, so it outlives the run. One thing needs a look: the flag is checked inside the block that sets the page box, so a sink reached outside that block gets no lines. Tests should check that a table page yields horizontal and vertical lines in the runs' space. They should also check that curves and slanted strokes are skipped, that rectangles thinner than kThinFilledLine become their centre line, and that text output is unchanged with the flag on or off.